The test support code has its own temporary-folder helper that duplicates the temp-directory handling already available in the shared media fixtures. The duplicate is extra code to keep in sync. The folder helper should reuse the shared temp-directory behaviour, and existing tests should keep naming entries as `folder / "name"`.

Right now TempFolder is self-contained. Its constructor reads TMPDIR and falls back to /tmp. It builds a qm_device_XXXXXX pattern, calls mkdtemp, and throws on failure. The destructor does a remove_all that ignores errors. Copying is deleted, and it exposes path() plus an operator/ that joins the path and name with a slash. The fixtures header already offers a TempDir with a file(name) accessor, so this class is a second copy of the same behaviour. I'll make TempFolder derive from TempDir and keep only operator/, which forwards to file(name). Call sites using `folder / "x"` then stay untouched. Keeping the type, rather than switching every test over to TempDir, keeps the change small.

The constructor and destructor come out of the source file, and the cstdlib include goes with them now that getenv is gone. What I still need to check is whether TempDir provides path() with the same return type, and whether it joins paths with a single slash. It should also be non-copyable and clean up recursively, so existing tests behave as before. The directory prefix will probably change from qm_device_, which nothing should rely on. A test should confirm that `folder / "a"` lands inside path() and that the folder is gone after destruction.